Today the program keeps everything in its own folder: config.ini, playlist.apl, the txt/wav/mp3 document folders, the sample documents and help.html all sit beside the executable. That works for a portable copy. It breaks for a system-wide install, where the program folder is not the user's to write and the data ships in a shared data folder beside bin/. An installed program should keep each user's settings and playlist in their config folder and their documents in their data folder. It should give them editable copies of the samples and still find the manual where it was installed. A portable copy should behave exactly as it does now.

The settings code today takes a single appDir string, forces a trailing slash onto it with WithSlash, and builds every path by appending to it. LoadSettings reads appDir + "config.ini" and appDir + "playlist.apl". Defaults sets DefTxtPath, DefWavPath and DefMp3Path to the txt/, wav/ and mp3/ subfolders. When the playlist cannot be read, the fallback lists txt/sample1.txt to sample3.txt under the same root. LoadDefaultSettings repeats that sample list. SaveSettings writes both files back under appDir. TFormCvt holds the same string as FAppDir and opens FAppDir + "help.html" for the manual. So the single folder serves as config location, data location and install location all at once.

The cause is that "where the program lives" and "where this user's files go" are one value. An installed copy needs them split: config under the XDG config home, documents under the XDG data home, and the manual under the install's share folder. Adding more string parameters to each settings function would spread the layout decision across every caller. I'd rather have one value, platform::TProgramFolders, that decides portable versus installed once and answers ConfigFile, PlaylistFile, TxtDir, WavDir, Mp3Dir, SampleDocuments and Manual. The settings functions and TFormCvt then ask it instead of concatenating. WithSlash goes away. The object hands back directories that already end in "/", which keeps DefTxtPath and the others in the same trailing-slash form as before.

I thought about detecting the layout inside LoadSettings itself. That would tie settings to the filesystem probing and make the form, which also needs Manual(), do its own probing. Passing the folders object in keeps settings ignorant of the layout. The header comments change to say "the program's config.ini and playlist.apl" rather than naming appDir. The sample-document list, duplicated today in LoadSettings' catch and in LoadDefaultSettings, collapses to folders.SampleDocuments(), so the two paths cannot drift apart.

Edge cases matter mostly in the folders object. A writable program folder, or one marked portable, must stay portable and create nothing. A prefix with share/<program>/ beside bin/ counts as installed even when that prefix is writable. On first start of an installed copy, the config and data folders have to exist before SaveSettings writes there. The read-only samples from the install must be copied and made owner-writable so the user can edit them. SaveSettings' existing behaviour is kept: it reads first, keeps unknown keys, rethrows failures, and skips the playlist when config.ini fails.

Beyond this file, the settings header needs the new include and signatures. TFormCvt's constructor takes the folders object, stores it as FFolders, and passes it to LoadSettings, LoadDefaultSettings and SaveSettings. ActionHelpExecute opens FFolders.Manual(). The entry point that builds TFormCvt presumably has to construct the folders via ForProgram and call Prepare before the form loads. That still needs a look, as do any other callers of the old string signatures, tests included.

A test should build a temporary tree with XDG_CONFIG_HOME and XDG_DATA_HOME redirected and restored afterwards. For a plain writable build folder it should assert Portable mode, every path under that folder, and that Prepare creates nothing. For a prefix with bin/ and share/<program>/ holding help.html and read-only samples, it should assert Installed mode, config paths under the config home, document folders under the data home, and the manual under the prefix. After Prepare, the folders should exist and the copied samples should carry their content and be owner-writable.